A key or mouse button pressed and released between two game steps, such as a quick key tap or a touchpad click, is never seen by the bindings, so the action is lost. Such a tap should count as one press lasting one step. Menus and the paused game should not pass their taps into play.

Right now `InputKeyAction::isDown` reads the live key state. A press followed by a release before the next `beginStep` leaves the key up, so no binding ever sees it down. The existing test even states this: a key tapped between two steps is never seen down. Mouse buttons fail the same way, because the update's button flags end up, and `beginStep` simply forwards to `pollInput`. I will have the manager remember presses. A key counts as down for the step if it is held or was pressed since the last clear. A mouse button counts as down if its flag is down or the step's update recorded a press among its button changes.

`beginStep` clears key presses and rebuilds the button-press mask. `pollInput`, which runs without bindings, clears both, so a tap that a menu took is not carried into play. I prefer this to queuing events and applying one per step, which would make every input lag. This test should pin down three things. The released key still reads down until `beginStep`. It reads up from that step on. The inverted action mirrors it, with `notKey` reading down after that step. The old "never seen" assertion in the other test must go as well.